The last level of each exercise (frmKwabo1c, 6c, 7c, 8c, 12c, and others) builds a fresh main menu form as its "next" step. Each exercise file pulls in the menu frame directly to do this. Finishing an exercise should hand control back to the menu in one shared, consistent way, so the exercises stop depending on the menu frame and the behaviour stays the same everywhere.

Right now the level setup in frmKwabo6c::opzet sets `.volgende = nieuw<frmMenu>`, so the exercise includes "frame/frmMenu.h" only to construct a new menu instance. The same pattern repeats in the final level of the hundred-square, memory, photo and word-problem exercises. Each exercise therefore knows the concrete menu type. If the way we return to the menu ever changes, for example reusing an existing menu instead of making a new one, every exercise needs editing.

I'll point `.volgende` at a shared `terugNaarMenu` declared in exercises/common/vertrek.h. That header already sits next to the other common exercise helpers, and I'll drop the frmMenu include. `terugNaarMenu` has to match the type that `volgende` expects, the same type `nieuw<frmMenu>` has. I still need to check what its definition does compared with plain construction. A test should confirm that completing a "c" level still ends up on the menu, and that `vertrek` and the score pair stay unchanged.